Today the command line accepts only one server to connect to at startup. Users want to pass several entries, for example a hosting server plus some camera entries, and have them all connect. When a recording folder is given, each camera view should record into it too. Today only views relayed through the hosting server record.

Right now RunStartOptions reads the single options.server, finds it in the tree, asks for a login if needed and calls ConnectEntry. For a camera record, ConnectEntry builds a direct ViewRequest without any record_path, so --record only reaches relay views. OpenPendingViews computes those paths inline from record_folder and the local time. I will make the options a list, servers, and loop over it, moving the per-entry body into ConnectStartEntry. The timestamped path logic moves into StartRecordingPath, which returns an empty string when there is no record folder. OpenPendingViews and the camera branch can both use it. ConnectEntry gets a defaulted record_path parameter, so other callers keep working unchanged.

The app startup check has to validate every name. It also has to refuse more than one hosting server, since the hosting client holds only one connection. The test should start a hosting server and a camera entry with --record. It should expect a direct request named after the camera and then the CAM-1 relay request. Each should have a correctly named recording file of real size.